The external reverb subpage in the sequencer ignores every key, because its handler is empty. On a soundfont whose external reverb plug-in is available, the user cannot switch the reverb on or off, move between its parameters, change a value, or reset anything. They should be able to toggle it with ALT R, pick a parameter with the plain left and right arrows, nudge its value with the plain up and down arrows within that parameter's range, and reset one parameter with ALT X or all of them with ALT SHIFT X. Every change should reach the synthesizer and the saved track settings, like the equalizer subpage next to it.

Today `Sequencer::HandleExternalReverb` takes the controls and does nothing with them. The subpage exists, and the synth can probably report and set the external reverb per track, but no key on it has an effect. The equalizer handler in the neighbouring file already shows the pattern to follow. It bails out when the effect is unavailable, counts only arrow presses made without any modifier, reads the track's stored values from `sessions`, applies each change to both `synth` and `sessions`, and then copies it to the other tracks on the same soundfont.

First I need a table of the eleven editable parameters, with a name, min, max and reset value each: in-delay, LF crossover, low and mid RT60, HF damping, two EQ bands with frequency and level, dry/wet mix and output level. The reset values match the plug-in's start values except for the mix. A reset reverb is set to 0.375 wet so the user hears it, while a fresh chain starts dry. I'll note that in a comment, because it looks like a mistake otherwise.

For key handling I filter each arrow count so that it counts only when no shift, ctrl, alt, alt-shift or ctrl-shift variant of that arrow is held. Those combinations belong to other bindings, and the equalizer handler filters the same way. Left and right move `extReverbParam`, clamped to 0..kExternalParams-1. Moving the cursor changes no audio state, so it returns early and skips propagation. Up and down step by (max−min)/200 per press, so every parameter crosses its full range in the same number of presses whatever its units. Several presses in one frame combine as (up−down) steps, and the result is clamped to the parameter's bounds. A single parameter change goes through `SetExternalReverbSingleParam`, which avoids pushing all eleven values to the plug-in. A full reset goes through `SetExternalReverbParams`. ALT R toggles `SetExternalReverbActive` and stores the new state with `SetTrackExternalReverbEnabled`. ALT SHIFT X has to be checked before ALT X, in case both flags are set when shift is held. Any other input returns without propagating.

The guard at the top is `GetExternalReverbAvailable(track)`. The equalizer handler now checks its own availability instead of borrowing the reverb's, so the two effects can fail independently. Each changing branch ends with `PropagateEffects(SubpageExternalReverb)`, which copies the change to every track sharing the soundfont. I still need to confirm that `PropagateEffects` covers this subpage. I also need to check that `ExternalEditParam`, `kExternalParams`, `extReverbParam` and the session getters and setters for the external reverb are declared in the header and the store, since I'm relying on them here.

Tests, alongside the new effects tests, should check several things. Stepping stops at min and max. An arrow with a modifier held does nothing. The right arrow stops at the last parameter. ALT X restores only the selected parameter, and ALT SHIFT X restores all of them, mix at 0.375 included. Changes reach the synth and the store for every track on the same soundfont but not for track 5 on the other font. ALT R flips the active state on both sides. Nothing happens when the plug-in is unavailable. Values survive a save and reload.